When the service can't be reached, moving to an organisation or project I have already opened leaves the frame with nothing: no project header, no module permissions, no sidebar. Every screen already keeps a copy of its last data and says when it is showing that copy, but the route's organisation and project layouts don't. I want a visited organisation or project to draw at once from its copy, also after a restart. While that copy is all there is, it should be reported as such. The menu's Reload should also fetch the shown layouts again.

Today NavigationContext fetches the organisation and project layouts straight through the transport with fetchJson and hands the resulting JsonAnswer to applyOrganisation and applyProject. If the fetch fails, nothing is kept, so an unreachable service means an empty projectLayout and no module access, even for a project opened a minute ago. Nothing survives a restart either. The screens avoid this because they load through ScreenData and a ScreenLoad, which keeps a copy keyed per address and reports offline states such as "live" or "cached" and a cached-at time.

So rather than build a second caching path beside fetchJson, I will give NavigationContext two ScreenLoad members, one per layout, and expose them as CONSTANT properties, organisationLoad and projectLoad, so QML can show the same offline notice the screens do. The loader is ScreenData::forSession. The copy key has to keep organisation and project layouts apart, so I'll use layoutCopyKey with distinct prefixes. Because ScreenLoad delivers data through dataChanged, possibly twice (copy first, then live), the apply functions change to take a nullable QJsonObject pointer instead of a JsonAnswer. Null means the load failed. New organisationDataShown and projectDataShown slots feed them. Those slots need to know which id the load was started for, since a retry can show data later, so I keep m_organisationLoadFor and m_projectLoadFor. applyProject then no longer needs the organisation id, because the id it applies to is known.

Edge cases. When the route leaves an organisation or project, the matching load must stop, so a late copy doesn't repaint a layout that is no longer shown. On sign-out the new "for" ids are cleared along with the requested ids. A late or failed answer for another project must still change nothing, which the existing tests already guard. reloadApp's comment should say that reloading the app makes the shown screens, these layouts with them, load again. I still need to check how reloadApp triggers that through ScreenData.

The test should cover several steps. A project loaded live reports "live", and reloadApp issues a fresh layout request. A project never opened reports "notAvailable" with an empty layout when the service is unreachable. Returning to the visited one draws immediately with its module access intact, then reports "cached" with a cached-at time and state "ready". Finally, a fresh session over the same LocalStore draws the copy before the service answers.